When a model's network cannot be built or fails its trial step, creating a core reports "model type not supported", which is misleading. Only a genuinely unknown model kind should be reported that way. Any other runner-creation failure should be reported as an invalid model.

In core_create, a failed create_runner is mapped to an error code. Only Reason::StorageUnavailable becomes NUV_ERROR_MODEL_INVALID, and every other reason becomes NUV_ERROR_MODEL_TYPE_UNSUPPORTED. That made sense while storage was the only way a known model could fail. The runner factory now builds Dfn and DfnVad networks and runs a trial step, so it can also fail with Reason::NetworkInvalid. Examples are a missing norm record, a zero hop_size, a weight whose shape does not fit the stage before it, and a heap arena too small for a step. Under the current mapping, all of these would be called unsupported.

I'll flip the test. Reason::NotSupported maps to NUV_ERROR_MODEL_TYPE_UNSUPPORTED, and everything else maps to NUV_ERROR_MODEL_INVALID. That way, any future failure reason defaults to "invalid" and never pretends the model kind is unknown. A test should check that a network that cannot be built gives NUV_ERROR_MODEL_INVALID from core_create, while an unsupported pair still gives NUV_ERROR_MODEL_TYPE_UNSUPPORTED.